The behaviour classes serialize their binary content through hand-written paired write and read methods that must mirror each other field by field. Fields have no names, so tooling cannot inspect or edit them. Each animator should describe its stored fields once, by name, with the on-disk order unchanged.

Right now CVornAnimatorTimer writes IntervalMS, then a zero reserved int, then Action through writeContent, and readContent reads them back in the same order, skipping the reserved int. That is two functions that have to stay in sync by hand. The same pattern is repeated in the other animators and the variable action. Instead I'll give the class a single describe(IVornRecordFields&) that names each field. It assigns the value returned from f.int32("IntervalMS", IntervalMS), then calls f.reserved(), then f.member(Action). One visitor then covers reading, writing and possibly editing. I'm adding a static create(const SVornCreation&) that builds the animator from creation.SceneManager, so a factory can make instances generically.

The field order has to match the old layout exactly, so existing files still load. The field name "IntervalMS" should match the attribute name used by serializeAttributes. That still needs a check. The serializer includes get replaced by the record-fields header. A test should write a timer the old way and read it through describe, checking that IntervalMS and Action come back intact. It should also check the reverse direction.